In the MANOVA dialog, the variable field with control id 110 is greyed out when the dialog opens, but nothing checks what it holds. It should hold the dataset's numeric fields and show the first one chosen. The test should pin that down so the default cannot quietly drift.

The table-driven test EachDialogOpensOnItsDefaultsAndRunsWhatWasPicked opens each dialog against its own listed columns, which for MANOVA are X, Y and A. For MANOVA it already checks that radios 101 and 103 start selected and that control 110 is disabled. It then presses 102 and OK, and expects the MANOVA heading in the output. Nothing checks what control 110 shows while it is disabled. Its contents could be empty or point at the wrong column and the test would still pass. Once the user picks the option that enables it, the wrong default would flow straight into the run.

I am adding one more Look step, right after the enabled check and before the press of 102. It uses ItemText to read control 110 and expects "X", the first field listed. I am checking only the shown text, not the full list contents, which keeps the test short. If "X" fails to appear, the dialog's fill-in code probably needs a look as well. Whether ItemText reads a disabled combo correctly is worth confirming too.